The link label control still leans on the old catch-all common controls header, which is being split into smaller focused headers. Its source uses the system highlight colour without including a header that provides it. Its header should pull in only the event-related declarations it needs. The label's code also breaks the conventions the rest of the controls are moving to: private members have no trailing underscore, and single-statement `if` bodies have no braces. I want the label brought in line, with exactly the same behaviour, so the common header can go away.

Today the label's constructor seeds both the fly-by and unvisited colours from SysColor::clHighlight() and applies the unvisited one. It gets SysColor only indirectly, through the header's include of the catch-all vk_common.h. The header is switching that include to controls/control_events.h, which is presumably enough for the OnClick callback types. So the source has to include controls/system_colours.h itself, or the constructor stops compiling. Other controls are doing the same. The grid source drops its private clHighlightText helper and includes system_colours.h and hint_manager.h. The spin edit now includes both control_events.h and system_colours.h directly.

I could keep including the common header from the .cpp and be done, but that defeats the split. Each file should name what it uses, so that removing the old header later breaks nothing hidden. For the same reason I won't move the SysColor include into the label's header. Only the constructor needs it, and the header's callers shouldn't inherit it.

While I'm in the file, I'll adopt the trailing-underscore convention already used elsewhere, such as store_ and dirtyRight_ in the grid model. The affected members are url_, flyByEnabled_, flyByColor_, unvisitedColor_, visitedColor_, visited_, pressed_, flying_ and colourBeforeFlyBy_. The inline accessors in the header must be renamed along with the member declarations. The public API stays as is: URL, SetURL, FlyByColor, Visited and so on, plus the public OnClick and Opener fields, which keep their names. Since the members are private, only this class touches them, though I'll check for any friend access before assuming that. I'll also put braces on every `if` body, matching what the spin edit is getting.

This has to be behaviour-neutral, so I'll keep every condition as it is. The colour before a fly-by is only saved when fly-by is enabled and not already flying. Leaving restores it only if flying. A click needs a left press followed by a left release inside rect(). Click raises OnClick first, then trims the URL and returns on an empty target. It uses Opener when set, otherwise QDesktopServices::openUrl, and on failure returns silently without marking the label visited. An invalid visited colour leaves the colour alone. While flying, the visited colour replaces the saved pre-fly-by colour rather than the shown one. SetUnvisitedColor repaints only when neither visited nor flying. The braces must not change any of that flow, especially the early returns.

Tests should pin this down through the public surface, using a stub Opener. A successful click while hovering should show the visited colour after the pointer leaves. A failed open should leave Visited() false. A release outside the rect should not click. An empty or blank URL should still fire OnClick but not call the opener. SetUnvisitedColor during hover or after a visit should not change the shown colour. Beyond that, the build itself proves the includes are complete.